The little-killer diagonal helper, which works out the step and cell count of a clue's diagonal, lives inside the clue-shape checking code. Other parts of the engine that need the same diagonal logic should be able to use it without depending on clue-shape checking, and its behaviour must not change.

Today this header declares both `DiagonalRun` and `LittleKillerRun` next to `CheckClueShapes`, and the source file defines `LittleKillerRun` beside the checker. The function rejects a width below 1 or any index outside the grid. For a one-cell clue, the step depends on where the cell lies: `width + 1`, `width - 1`, `1 - width` or `-width - 1`, chosen by whether the column and row are zero. Otherwise it builds the step from the signs of the column and row differences, where zero counts as negative. It then accepts the line only if the division is exact, the count lies between 2 and `width`, and both differences equal `count - 1`. I am moving the struct and the function, unchanged, into a separate little-killer line header and its source. That is better than asking other code to include the clue-shape header, which would tie diagonal geometry to validation.

This header now includes the new one. `CheckClueShapes` probably still calls `LittleKillerRun`, and current includers keep compiling without edits. The build files need the new source added, and I should check whether anything else includes this header only for the diagonal. Tests should keep the behaviour fixed. They should cover a one-cell clue at each corner and edge, out-of-range indices, a width of 0, off-diagonal pairs, full-length diagonals in both directions, and pairs sharing a row or column, which are rejected by the count and difference checks.